A PmAD memory table should carry its own fetch, format, resource and update options. Any option left unset should follow the program-wide defaults, and changing those defaults should reach such tables. Only options set on the table itself should be stored. Assigning update options to the table should change its behaviour, such as whether required fields are checked.

The TCustomPmADMemTable constructor only builds the scheme criteria and hands the table to it. The four option objects the table should expose need to exist and sit under the program-wide instances. That way a value the table never set is read through T::Global(), and a later change to the global options shows up on the table. I plan a small templated helper in an anonymous namespace that creates the option object and calls SetParent on it with &T::Global(). Each member is set from it in the initializer list. A dedicated subclass per option kind would be heavier and would repeat the same three steps four times.

Update options also have to act on the table. So the constructor calls ApplyTo(this) once. SetUpdateOptions assigns the incoming value and then applies it again. Assign should probably mark only the values that are really set as set, so IsStored stays false for the others.

The test should cover four cases: an inherited CheckRequired, an inherited value that follows a change to the global options, a value set on the table that does not follow that change, and table.CheckRequired() matching the table's options. It should also check that LockWait stays unassigned and that assigning FetchOptions into UpdateOptions throws EConvertError. The destructor and the header members still need checking.